The navigation tree does not keep up with the data. Once it is loaded, a change saved from a screen, the main window or anywhere else does not show in it until the tree is loaded again. A node's filled or empty image stays stale, and a newly created declaration does not appear. The tree should follow every change once that change stands, whoever wrote it. Work that is still in progress or later undone should not affect it. Refreshing should leave the context's current declaration as it was.

Today `ClsArbol`'s constructor only keeps a reference to the `ClsSistema`. Nothing tells it when the database changes, so its images and captions reflect the moment `CargarArbol` ran. The main window also opens the taxpayer screens directly instead of through the tree's nodes. That means the tree cannot count on being the writer, and it has to learn about changes from the base itself. The base already announces changes through `avisos()` and its `cambiaron` signal, which carries a `Cambios`. Subscribing there in the constructor and calling `Refrescar(cambios)` covers every writer at once. Hooking each screen's save path would miss some of them.

A few details matter. The signal should fire only after a transaction is confirmed. Inside an open `Transaccion` the node must still look empty, and a transaction that goes out of scope unconfirmed must change nothing. Refreshing probably walks declaration nodes, and `fijarContexto` is the code that sets the declaration. So the refresh must not leave `CodDJ` moved: if it was 0 before, it must be 0 after. I will also route `fijarContexto` through `UsarDJ` rather than setting `CodDJ` and calling `CargarDJDesdeCodDJ` separately. A failure while refreshing happens after the writer's change already stands. Any `ErrorBase` should therefore be caught and reported through `Mensaje().Error`, not thrown back into the writer. The connection must be dropped in a new destructor so a destroyed tree is never called.

The test should load a tree for taxpayer 3 and expand the monthly declarations. It should then check four things. The signer node stays `Vacio` during an open transaction and becomes `Lleno` after `confirmar`. `CodDJ` is still 0 afterwards. A locale inserted in a transaction that is never confirmed leaves the Locales node `Vacio`. A declaration created after loading gets its caption, which goes from empty to "2010-04- Original".